A device run has no screen of its own. The game's stage isn't presented inside the phone's display, and Capabilities still reports a fixed stage-sized resolution, not the profile's pixels. Starting a device should give it a screen sized from its profile, so the phone's dimensions are visible to the program.

Right now Device::start builds the Device from its profile and sets up the Lifecycle state, and that's all. Nothing that renders or reports depends on the profile's screen sizes. Capabilities currently returns values held in file-level statics, 800 by 480, and those change only if a backend calls setScreenResolution. So a phone profile never shows up as the reported resolution. The fix is to install a Screen on the runtime at device start. I'll pass it the profile's screenWidthPoints and screenHeightPoints as the logical size and screenWidthPixels and screenHeightPixels as the pixel size, read from the device's stored profile after the move. I won't push numbers into Capabilities; the runtime's screen overlay becomes the single source for them.

On the Capabilities side, the setter goes away. It falls back to the stage size when no runtime exists or the runtime has no overlay, and otherwise returns the overlay's pixels. Application::openURL can then show an "Opening <url>" notice when a Screen is installed. The tests should check three things: a plain run still reports 800 by 480, a runtime with an overlay reports that overlay's pixels, and opening a URL on a device puts the notice text on the current Screen.